The client ribbon always shows the full command set. A reduced seal-tool build needs a trimmed ribbon: no extra management buttons, no 1221 entry under signing and verification, and only the 1104 and 1056 buttons under Tools → Operations. The regular build's ribbon should stay as it is. The multipage preview and standardization buttons are also referenced by bare numbers in several places, which are easy to get out of sync.

Right now ClientRibbon() builds one fixed RibbonLayout. The "管理" panel has five buttons, ending with 32892 and 1230. "签章/验章" includes 1221. "操作" under "工具" has 1210, 1212, 1104 and 1056. For the seal-tool variant these extra commands should not appear. The simplest fit is to wrap the differing panels, along with the unchanged "一般" panel between them, in an `#if QEL_SEAL_TOOL` / `#else` block inside the initializer. Runtime filtering would be more work, and I'd have to make sure every command is also gated elsewhere. The shared "页面" and "查找" panels stay outside the conditional. "辅助" stays outside it too, and its buttons are identical in both variants. The seal variant keeps 32792, 32875, 32873 in management and 1053, 1054, 1055, 1056 in signing.

Command 1225 appears in both "一般" and "辅助", and 1218 sits in "辅助". I'm switching those to kPreviewMultipageCommand and kStandardizationCommand so the ribbon reads intent, not magic numbers. Those constants have to be defined in a shared header with the same values, and the command handlers and resource IDs should probably use them too. QEL_SEAL_TOOL must always be defined, to 0 or 1, in both build configurations. An undefined macro would silently pick the full layout. A test or quick check per build should confirm that the expected button IDs appear in each panel, and that the seal build never references 32892, 1230, 1221, 1210 or 1212.